After a long capture, the receive text runs to tens of megabytes, and the window visibly stalls every so often while new data is appended. Each time the buffer holding the received bytes fills, the whole text is copied into a larger block, and that copy blocks the UI. Appending incoming data should stay cheap however long the session runs, with no periodic hitches. The shown text, saving, and the typed-send restore must keep behaving exactly as today.

Today receiveText is a plain std::string, as is snapshot_, the copy the poll last showed. Appending a megabyte is usually cheap, but when the string outgrows its capacity it reallocates and copies everything. At tens of megabytes that single append freezes the window. A store that grows in pieces without moving what is already there avoids this. The Qt side already has a GrowingBytes type for the area's own text, so I'm moving it to a shared dialog/GrowingBytes.h and using it for receiveText and snapshot_. receiveSnapshot() will hand that type back. Calling reserve() on the std::string would only push the stall further out, since I can't know the final size in advance.

Anything that takes receiveText as a const std::string& has to change. characterBefore, wholeGbkLength callers, and writeFileAtomically with its helpers will take std::string_view. Where a std::string is really needed, they'll build one or call str(). showWholeReceive will take a view, keep the unfinished trailing GBK byte in viewPending_, and pass only the whole characters to setText. That path always copies now, where before it could pass the string as is. snapshotReceive() empties snapshot_ by assigning a fresh object in place of the swap idiom. I still need to confirm that the conversion to string_view works, and whether it flattens the pieces or is cheap. The fuzzer's first text check and the throughput check will compare through str(). The tick benchmark should time each 1 MB append up to 50 MB and report the slowest one and where it happened, so a doubling stall would show up.